The app's recording still can't turn a stopped recording into a video file on the device. The share sheet needs a real video in Documents/AR: MP4 where AAC audio can be encoded, AVI otherwise. Writing it should report progress, be stoppable, and leave nothing behind on failure. "Close" should clear out the working files. The AAC check should agree with the one the audio conversion code uses.

Right now AnimRecording.cpp includes libavcodec itself and uses a private canEncodeAAC() to decide mIsFFmpegVideo. The audio conversion code has its own idea of whether an AAC encoder exists, and its tests can override that with setEncoderAvailableOverride. So the two checks can disagree, and a test that forces "no encoder" does not change the recording's MP4-versus-AVI choice. I'll construct mIsFFmpegVideo from ConvertAudioUtils::IsAACAudioEncoderAvailable() and drop the direct libavcodec include. That way there is one answer, and it is the overridable one. The catch is that the value is read once, in the shared recording's constructor, so an override set later won't reach an already-built sharedRecording(). That needs a look in the tests.

The video writing is big enough to get its own source file, AnimRecordingVideo.cpp. It holds writeFilesForVideoEncoding, the delegate progress reporting, stopping, an encoder hook tests can swap in, and deleteFilesForVideoEncoding. videoRecordingPath() moves there as well, next to documentsPathAR, so I take its definition out of this file. The header also needs those declarations. Tests should pin down a few things:
- the extension follows the encoder check;
- a failed or stopped conversion leaves nothing at videoRecordingPath();
- a second concurrent call answers false;
- "Close" removes the Documents/AR folder.